Balance scans of page content currently make the reading library build a stream object for every page whose /Contents is a single stream. Only the stored bytes are needed, so this costs more than the scan itself. On files that are not encrypted, the reader should locate a stream's stored bytes (offset, length, filter) directly in the file, and fall back to fetching when it cannot.

Today the only way to get at a stream object through the reader is fetch(), which goes through the library's XRef and builds the whole stream. For a page with one /Contents stream, content_refs fetches it just to read its raw bytes. I want a header-level query, storedStream(num, gen, work), that returns a small struct with the file offset of the first data byte, the length, and a StoredFilter. It returns nothing whenever the shortcut cannot be trusted. That covers an encrypted file, an entry that is not uncompressed, a generation mismatch, and an offset beyond the opened length. It also covers a head that cannot be parsed, an indirect /Length that is not a non-negative integer, a length that runs past the file, and "endstream" not following the data. In those cases the caller still uses fetch().

The caller passes the `work` buffer so that the buffer can be kept across pages along with the inflate state. This means the head buffer is not allocated anew for every page. The filter type comes from the stored-stream parsing header, which is why this file now includes it. Tests should pin down several cases. A correct stream with a direct /Length and one with an indirect /Length should both be located. A wrong /Length, an encrypted file, a compressed object entry and a stale generation should each give no result.